The glow's loops (spreading the field, computing strengths, compositing over pixels) are getting a build of their own, picked per machine: a plain one and an AVX2 one where the processor has it. The tests only exercise whatever build the machine would pick by default, so on an AVX2 machine the plain build goes untested, and nothing shows that the two agree. I want the spread, strengths-in-part and composite tests to run against every build the machine can execute. Each build must give exactly the plain formulas' cells, strengths and pixels, and failures must say which build broke.

Right now the tests for spreadAround, computeGlowStrengths and compositeGlow are plain TESTs that call the functions without naming a build. With the build parameter defaulting to machineBuild(), an AVX2 machine would test only the AVX2 loops, and a machine without AVX2 would test only the plain ones. Neither run checks both builds against the reference formulas that the tests already hold: referenceSpread, referenceComposite, and the whole-picture strengths.

I'll turn the three checks into value-parameterised tests in one fixture, GlowBuild, taking an EngineBuild parameter. The build list is plain always, with avx2 added only when machineBuild() reports avx2. I won't list every build the engine knows about, because running AVX2 code on a processor without it would crash instead of failing cleanly. I'm keeping it to the builds "this processor runs". A name generator, nameOf, gives the instances readable suffixes, "plain" or "avx2", so a failure points straight at its build. INSTANTIATE_TEST_SUITE_P goes at the end, inside the anonymous namespace.

In the spread test, both calls to spreadAround take GetParam(). That covers the whole field marked and then changes at the corners and edges. The result is still compared to referenceSpread, which stays written plainly and takes no build.

The strengths test needs more care. The "old" and "whole" strengths are the baselines: what out held before, and what the whole picture should be. They have to come from a fixed, trusted build, so I pass EngineBuild::plain explicitly. Only the partial recomputation over the area gets GetParam(). That way the AVX2 build's partial result is checked against the plain build's whole result. The tile-marking check then pins down that an optimised build marks exactly the tiles whose strengths differ, no more and no fewer. That matters because the scratch now also keeps markedTiles for rows of tiles already marked, and a vector path could easily get that bookkeeping wrong. If the baselines also used GetParam(), a systematic error in the AVX2 loops would show up on both sides and cancel out.

The composite test passes GetParam() to compositeGlow and compares pixel by pixel with referenceComposite, across sizes and random fields. The equality stays exact, because the header promises that every build gives the same pixels. A tolerance would hide rounding differences, such as the +0.5 in the strength formula or float reassociation in the blur. Those differences are exactly what this change has to catch.

On the header side, spreadAround, computeGlowStrengths, blendGlow and compositeGlow each gain a trailing EngineBuild defaulted to machineBuild(), and the header includes engine/blocks/Builds.h. The using-declaration for vorla::EngineBuild in the test file relies on that include. Existing callers in the renderer keep compiling unchanged. The GlowField fixture and the other tests in this file stay as they are. blendGlow is not parameterised directly here; it is probably covered through compositeGlow, but that still needs a look.